The pool hand-off rule tests repeat the same small body for almost every sorting entry: build a fresh vector of a named pattern at size n, run one sort over it, then check that the result is sorted. Only the element type and the sort call differ. This makes the case tables long and hard to scan, and new entries tend to be copied with small drifts, such as a different seed. I want each of these sorting cases to be a one-line entry that names only its type, pattern and sort, with the check done the same way everywhere.

Right now the case tables hold inline lambdas taking a size. In the main table, "sort_f64 below its radix path" builds a random f64 vector with make_pattern using seed 2, calls multi_threaded_sort and checks with std::is_sorted. In LateWorkersGetNothingUpToTheLateBound, three entries do the same with seed 3: parallel_quicksort_nan_free<F64Traits> on f64, quicksort_on_global_pool on i64, and multi_threaded_sort on i64. The cause of the clutter is that each case's function value is the whole test body, not just the part that differs.

I'll add a small templated factory next to clustered_keys. It takes the element type as a template parameter, the pattern name and a sort callable taking a pointer and a length. It returns a std::function<void(std::size_t)> that makes the pattern, sorts it and expects it sorted. The return type matches what the Case tables already hold, so the entries slot in without touching Case or the loops. I capture the pattern pointer and sort by value. The pattern is a string literal, so the pointer outlives the closure. I'm keeping the sort as a lambda at each call site instead of passing function pointers directly, because multi_threaded_sort is probably overloaded on element type and parallel_quicksort_nan_free needs explicit template arguments. A lambda settles the overload cleanly.

I'll leave the entries that use clustered_keys or other custom inputs as they are. They don't build their data through make_pattern, so forcing them through the factory would only hide their purpose. The rayon(...) helpers stay as they are too.

The factory fixes the seed at 3, so the "sort_f64 below its radix path" case moves from seed 2 to seed 3. Its point is the size staying below the radix path, which probably depends on n rather than on the seed. Still, I should confirm that threshold in multi_threaded_sort before relying on it. The tests themselves should still pin down two things: no pool is reached at the bound and one is reached one past it, and late workers get nothing up to the late bound. Each run must also still produce sorted output, so a refactor that dropped the sort or the check would fail visibly.